Opening a table whose data file is not yet attached while a transaction is already running goes wrong, because SQLite cannot attach a file inside a transaction. The open should fail cleanly with a file access error. The transaction should end and the file on disk should be left alone: not created, and not upgraded.

Today `Database::openFile` goes straight to `probeFile` and attach when the owning file is not attached, even if `inTransaction()` is true. SQLite refuses to attach inside a transaction, so the call fails in some engine-specific way, possibly after it has already created or touched the file. `createFile` makes this worse. It attaches the new file to the main connection and only begins its own transaction when it is the outer one. I'll refuse early in `openFile` and set `lastError_` to an `EngineError` whose text names the table. I won't try to juggle savepoints. I'm also moving `createFile`, and probably `rebuildKeys`, onto a private `FileConnection`, which I'm lifting out of the upgrade code. Then those steps never attach to the shared connection, and files held by other windows don't block them.

The test should open Media, begin, and then expect `useTable(TableId::Fonts)` to throw `ProgramEnd`. It should check that the only caption is "File Access Error", that the transaction is no longer active, and that tdpfont.db does not exist.